The report preview asks for a save file name through its own asynchronous per-window hook. It does not use the shared file dialog service that the rest of the program, and its tests, use for open dialogs. So save dialogs cannot be scripted or recorded the same way. Save dialogs should go through that same service, so the preview's save-as flow can be driven uniformly in tests and in the screenshot/demo program.

Today PreviewWindow::saveAs hands the request to askFileName_. That is a callback which opens a QFileDialog in save mode and calls done with the chosen name, or with an empty string when the dialog finishes unanswered. This small program's main swaps it out through setFileNameAsker with a lambda that always answers the PDF path. Once saveAs goes through fileDialogs().saveFile instead, and FileDialogService gains a saveFile alongside openFile, setFileNameAsker is probably gone. Then this program can no longer inject its answer that way.

The service is global and replaceable with setFileDialogService, so I'll mirror what the tests do. I'll add a tiny FixedFileName subclass holding the PDF path and returning it from both openFile and saveFile. Because openFile is pure virtual too, it must be overridden even though only saveFile is expected here. I install it just around the saveAs call and restore the previous service right after. The restore matters because the object is a stack local and the service must never dangle. saveAs now returns synchronously, so the file is written before pdftoppm runs, as before. The expectation to keep is that the PDF is written to the fixed path and the converted image still comes out.